The dot-segment check on VirusTotal upload URLs slows down sharply when a path segment is long and holds many encoded dots, because its cost grows roughly with the square of the segment length. It should run in linear time and still refuse exactly the same URLs.

For each path segment, `VirusTotalCheckUploadUrl` copies the segment, lowercases the whole copy, and then loops on `find("%2e")`, replacing each match with a dot. Every pass searches again from the start, and each `replace` shifts the rest of the string. A segment made of many "%2e" runs therefore costs quadratic time. The lowercasing is also wasted work, since only the '2' and 'e' of the escape are compared case-insensitively and the result is only tested against "." and "..".

I'll build the segment in one forward pass between `at + 1` and `next`. When I see '%', `i + 2 < next` keeps all three escape characters inside the segment. The next must be '2', and the third must be 'e' in either case, which I check with `| 0x20` because that maps only 'E' and 'e' to 'e'. A match appends '.' and skips two characters; anything else is copied unchanged. This gives the same decisions as before, because a decoded dot can never form part of a new "%2e". Tests should check that "%2E%2e" and "%2e" are refused, that "%2e%2e%2e" and a trailing partial "%2" are not, and that a very long segment of repeated "%2e" finishes quickly.